Two benchmark programs each keep their own copy of the same table of fake g++ diagnostic lines and their own loop that repeats it up to a target size. One builds a single megabyte, the other builds several sizes and reserves space first. The copies can drift apart, so the benchmarks would stop measuring the same input. Both should build their diagnostics from one shared generator that takes a byte count and gives identical text for identical sizes.

In this benchmark, megabyteOfDiagnostics cycles through ten CRLF-terminated lines: a function header, several errors and a warning on main.cpp, and a two-line caret excerpt. It keeps appending until the text reaches at least 1024 * 1024 bytes, without reserving. The other benchmark's diagnosticsOf(megabytes) has the same lines and loop, plus a reserve of megabytes << 20. Having the text in two places is the whole problem. I'm moving it into a shared header, diagnosticsample.h, as bench::sampleDiagnostics taking a size in bytes. Both files include it and drop their local copies. Taking bytes rather than megabytes serves both callers: this file passes 1024 * 1024, and the other shifts by 20 using size_t so the arithmetic isn't done in int.

The shared function should keep the "at least this many bytes" condition. The result may then overshoot by part of one line, as now, and the timing loop that follows stays comparable. Reserving up front is harmless here and helps the 50 MB case in the other benchmark. The new header and its source, if it has one, probably need adding to the benchmark build targets, so I'll check that. To test it, sampleDiagnostics(n) should return at least n bytes and begin with the "In function" line. Its lines should end in CRLF and follow the same ten-line cycle, so the two benchmarks' inputs match exactly.